Filling a solid rectangle in the compositor can only be done one row at a time through the span fill. Each call re-clips, rebuilds the blend combiner and regenerates the solid source run. I want a rectangle fill that covers the same pixels as filling each row with a span, but with that per-row setup done once.

Today comp_fill_span clips one row against clip_x0/clip_x1, builds a Combiner through make_combiner and produces a solid run with solid(colour, width) before handing it to row_out. A caller filling a box loops over y and repeats all of that for every row. I'll add a rectangle entry point declared next to comp_fill_span. It clamps both axes to the clip rectangle, returns early if the result is empty or if make_combiner yields no fn, and builds the solid source once for the clipped width. When cb.plain is set, the opaque colour simply replaces the destination, so I write it directly with std::fill_n into frame_pixels() at y * frame_pitch + x0. Otherwise I go through row_out per row as the span fill does.

The header comment promises pixel-for-pixel parity with comp_fill_span row by row, so a test should fill a rectangle and compare it with per-row span fills. The comparison should cover partial and full clipping, empty and inverted ranges, and both plain and non-plain blend ops. Callers that loop today can probably switch over, but that still needs a look.